Pressing the backup-and-restore button leaves the window in bad states. After a failed cycle (an unreachable server, a failing restore) the button stays disabled, so the user cannot retry without reopening the window. And while a cycle runs and lets events through, the user can close the window before seeing how it ended, or delete a file from the list's context menu mid-cycle. A press should end with the button usable again, a close should wait for the press to finish, and deleting should do nothing meanwhile.

Right now the button's clicked signal runs cxButton28Click through Application::runHandler, and nothing happens around it. The handler probably disables the button and only turns it back on when it succeeds, which is why the fault and cycle tests expect a disabled button after a failure. The cycle also lets events through after the backup phase, so closeEvent can run FormClose in the middle of a press, and the list's "Supprimer" action stays live the whole time. I'll route the click through a wrapper member that counts running presses rather than using a single bool. The button still works while a refusal box is open, so presses can nest, and only the outermost one should restore things. While the count is positive, the list's delete action is turned off. When it drops to zero, delete and the button come back, and a recorded close request is replayed with close(). closeEvent ignores the event and records the request while a press runs. A failing restore leaves a leftover behind, but the next press already detects and handles that, so giving the button back is fine.

The list needs a way to enable or disable its delete action. deleteMenuTarget should also check that the action is enabled, because a programmatic trigger() bypasses the greyed-out state. The replayed close goes through closeEvent again with the count at zero, so FormClose still runs exactly once. The tests should flip the disabled-button expectations to enabled. A new test should close the window and trigger delete mid-press, then check that the window stays visible until the completion box, that the .QDX file survives, and that the window is closed at the end.